The whitespace skipper in this parser is still slow on heavily indented input, even though most of those files' bytes are spaces. Every position runs a string compare before the per-character checks. Skipping whitespace should be faster, with exactly the same bytes accepted and the same stopping point.

Right now skipSpace runs a memcmp of eight bytes against a literal of eight spaces on every loop pass. It does this whenever at least eight bytes remain, even when the current byte is a newline, tab or letter. Only after that does it fall back to the single-character tests for ' ', '\n', '\r' and '\t'. So each non-space byte, including the byte that ends the loop, pays for a failed eight-byte compare. That compare is probably a real call rather than a single load.

I'll branch on the current character first. When it is a space, I copy eight bytes into a quint64 with memcpy, which avoids unaligned-access trouble, and compare against 0x2020202020202020. Equality means all eight bytes are 0x20 in any byte order. I keep stepping by eight while that holds and at least eight bytes remain, then finish with a byte loop for the tail. Newline, carriage return and tab still advance by one. Anything else breaks, as before.

Tests should pin down the stopping position for runs of 7, 8, 9 and 16 spaces, spaces running right up to end, and mixed tab/space indentation.